The workbench benchmark's "as fast as possible" figures can't be trusted on a shared or busy machine. Each run reports only instructions per wall-clock second, and when other jobs compete for the CPU that number mostly measures them, not our interpreter. We're tuning the fast path (signal recording, timeline redraws), so we need a rate that reflects what our own process achieved. Running the benchmark should also be able to skip the slow real-time scenarios, which take seconds each and add nothing when only the fast-path numbers matter.

Today the benchmark takes an optional SECONDS argument and runs every scenario in turn. It starts with two real-time cases, one instruction a millisecond and a Pause 1000, and then moves to the as-fast-as-possible cases. For each of those it times b.Run(seconds * 1000) with a QElapsedTimer and divides the instruction delta by that wall-clock span. The printed line gives ips, span and the displayed speed text. Nothing in it tells me how much of that span our process actually held the CPU.

The problem is that wall-clock rate is a measure of the machine, not of the code. On a loaded box, a real improvement to the signal recorder's word comparison, or to how often the timeline redraws, can vanish in the noise. I want a second figure: instructions per second of process CPU time. For that I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after the run. This clock counts every thread of the process, so it covers whatever the run costs across threads, and that is the honest cost when a window is painting. I'd rather not use std::clock. Its resolution and meaning vary, and timespec gives nanoseconds directly. Taking the CPU snapshot right beside the wall-clock start keeps the two spans comparable. I'll keep the wall-clock figure and add the CPU one to the same line, so existing readers of the output still see ips and span where they did.

For skipping the slow cases, I'll add a second positional argument, --fast-only, checked with strcmp on argv[2]. It only applies when SECONDS is also given, which fits the existing positional style and keeps the parsing trivial. Each of the two real-time blocks becomes conditional on it. The fast section runs unchanged either way. The usage comment at the top needs both the new argument and a sentence explaining why the CPU figure exists.

Edge cases are few. The CPU delta could in principle be zero if the run did almost nothing. With at least one second of running that won't happen in practice, so I won't guard it; a zero would print as inf rather than crash. An unrecognised second argument is simply ignored, and everything runs. The CPU clock includes the Qt event processing inside b.Run, which is intended, because that is part of showing the windows.

This is a benchmark, not a test, so nothing should assert on the numbers. What I would check by hand: with --fast-only, the real-time lines don't appear. Without it, output is as before plus the "per CPU second" field. On an idle machine the CPU rate should be at least roughly the wall-clock rate, and clearly above it when the machine is loaded.